In the turnover report, each account row's closing balance is built from that row's three rounded cents figures. It can end up a cent away from the closing balance the balance table shows for the same account. The row's closing should match the balance table: the exact sum of opening, debit and credit, rounded once.

Today AddRows converts opening, debit and credit to cents separately with money::ToCents. It then computes closing as row.opening + row.debit - row.credit. Each of the three roundings can lose up to half a cent, and the errors add up. The closing can therefore differ from the balance table, which per its rounding rounds the exact sum once. I'll add a small helper next to Turnover and TotalTurnover. It converts the figures to micros with ToMicros, does opening plus debit minus credit there, and rounds once with FromMicros and ToCents. The row's closing, its direction and its amount cell all come from that. The displayed opening, debit and credit stay rounded individually, since those are what the totals add up. I'm not rounding closing from the displayed cents, because that is exactly the cause of the mismatch.

The catch is that a row no longer satisfies closing = opening + debit − credit in shown cents. The totals test asserts that per row, so that check has to go. The test should keep checking that each total equals the sum of the rows shown, with the closing total summed from the rows' closing column. A test that compares row closings against the balance table would also be worth adding.